The fair roll call forgets its round whenever the program closes, and after any edit to the class list it starts over, so pupils are called again too soon. It should keep the round per pupil across runs and edits, and leave out absent pupils.

Right now the fair round lives only in memory for the run, and the roll call rebuilds it from the names it counts. Moving the round and today's absences into a class record that works by name means that record needs the class list itself, read the way the roll call counts it. It must not depend on the name cycle's NameCount. So next to ClassListPath I want a reader that takes the class in use and its section, walks keys 1, 2, … up to that class's limit, and stops at the first empty name.

Stopping at the first gap keeps it in step with the roll call's count. If the two disagreed, the flags returned for the draw would not line up with the numbered names. This needs the classes header. The record code also needs a look to make sure it uses this reader. Tests should pin down that, after an edit, the pupils who stayed keep their place in the round, a corrected name is due as a new pupil, and the round survives a restart.